While the contacts list is filling, it keeps the database read-locked the whole time, including the pauses where it lets the window respond. If the user opens a menu or a message box during that time, the lock can last as long as that stays open. Another copy of the program that tries to save something meanwhile waits for the lock and then fails. The list should still fill in steps, stay responsive and honour the stop button. Other copies must be able to write while it fills, with only the actual reading holding the lock.

Today `frmList::FillList` drives `ContactsStore::eachContact` on the main connection from `MainMod::gConn()`. The callback appends each contact to `m_rows`. Once at least `RowsPerYield` rows are in and `MsPerYield` has passed, it grows the model and calls `QCoreApplication::processEvents()` from inside the callback, so the stop button is heard. The problem is that this happens in the middle of an open SQLite read. The read lock stays held across the event processing, and those events can open a menu or a message box that waits for the user indefinitely. Meanwhile a second copy of the program trying to write sits on its busy timeout and fails.

Running the query faster would not fix this, and neither would yielding less often. The read simply must not be suspended while events run. One option would be to read everything first and paint afterwards, but that loses the progressive display and the stop button on a long list. So I move the reading onto a `std::thread` with its own named connection, opened through `Database::open` in `Existing` mode and always closed with `Database::close`. The main thread then only waits for rows and paints them. The reader's lock lasts only as long as the reader is actually reading. The thread starts before the cities and areas are read on the main connection, so its connection opens in parallel with that work. The file name comes from `db.databaseName()`. That may be a URI, so I turn a local-file URL into a path and otherwise pass the name through as it is.

The hand-over is a small struct holding a mutex, a wait condition, a pending list of rows, a done flag, an error string and an atomic stop flag. The reader collects `RowsPerYield` contacts per batch, appends them under the lock and wakes the waiter. It keeps going only while stop is not set, and at the end it posts the remainder, then the error and done. The main loop waits while the reader is not done and either there are fewer than `RowsPerYield` rows so far or `MsPerYield` has not yet passed. Before that time is up it waits with a deadline, and after it waits until the next wake. This keeps the old rule that a short list is read whole and painted once. After each wait it takes the rows and copies done and the error.

There are edge cases to handle. A stop pressed before the first screenful used to keep exactly the first screenful. Now a batch may carry more, so on that first pass I cut `m_rows` back to `RowsPerYield` and mark the fill incomplete. A stop seen after a yield breaks out as before. In every case I set `stop` and `join` the reader before growing the model. The reader notices `stop` only at its next batch hand-off, so the join can wait up to one batch. Rows still pending in the struct after a break are simply dropped. A failure to open or to read comes back through the error field into the existing error handling, which clears the rows.

I also need to check that `eachContact` and `Database::open` can be used off the main thread with their own connection name, and that the name is not used anywhere else.

The test should reproduce the real situation. It needs a list long enough to yield before reading everything, and a second plain SQLite connection with a busy timeout that attempts an update once the first rows are visible and the stop button is still showing, that is, mid-fill. The write must succeed, and the list must still end up complete.